When the dictionary's Add & Advance is used on a word that Accept refuses, such as the one-letter "a", the refused entry gets accepted a second time or produces repeated beeps and reopened dictionaries. It should beep once, add no question, and leave no Advance marker behind.

Today questionBoxGotFocus loops up to two rounds while either tag or cmdDictionaryTag equals "Advance". Each round calls acceptButton and openDictionary, then clears one marker. The design assumed the second round's Accept would find the boxes already emptied. That fails when Accept refuses the entry: the boxes still hold the word, so the second round tries again. That means a second beep, another openDictionary, and possibly a marker left set that later surprises an Add & Edit. I'll replace the loop with a single check. If either marker is "Advance", accept once, clear both tag and cmdDictionaryTag, and reopen the dictionary once. This drops the branching on which markers were set.

The test types a quote, opens the dictionary with all words, and uses Next 10 from "a" to land on the one-letter word. It confirms cmdAddAdvance is enabled, then clicks it. It should pin down exactly one beep, a questionCount of 0, and both tag and cmdDictionaryTag empty afterward.